When a disk hangs during device listing, it is simply left off the disk selection page. The user sees nothing and may think the disk is not attached at all. The page should say which disks, by their /dev node, are not answering. It should also make clear that they will appear once they respond.

The enumerator already knows which disks its listing is still reading. CEnumDeviceEx::DisksStillRead counts them from the job board's reading set. The UI controller interface, though, only offers IsDeviceNotAnswering, a yes/no about the scan's own device. It has no way to name the disks that the listing left out. I am adding a static CEnumDeviceEx::DisksNotAnswering, which takes the board lock, copies the names out and prefixes "/dev/". I am also adding a virtual DevicesNotAnswering on the controller interface that returns an empty list by default, so other implementations stay untouched. In this concrete controller I just forward it to the enumerator, which keeps the UI free of any direct dependency on the enumerator. That means this file needs the EnumDevice.h include.

The disk page reads the list in InitFinished. It hides its label when the list is empty and otherwise shows the joined node names through a localized string. The test controller gets a settable notAnswering vector. Tests should check that the label is hidden for an empty list, and shown with the nodes comma-joined and in order when the list is not empty. They should also check that a later listing with no silent disks hides the label again.